When a host resumes processing on its audio thread at the same sample rate, the plugin still queues a message-thread update to republish a latency that JUCE already has. Queuing that message allocates on the audio thread. An unchanged latency should cause no posting, and a real change must still reach the host.

Today, when publish does not take its immediate branch, it always calls triggerAsyncUpdate. handleAsyncUpdate then just hands getLatencyInForce to setLatencySamples. So every resume that reaches publish off the message thread posts a message, even when nothing has changed, and that post allocates. I will remember what JUCE was last given in an atomic `published` member, written on the message thread. The async branch then posts only when the latency in force differs from it. The check has to compare against what was published, not what JUCE reports, because it runs on whatever thread the host uses.

That check opens a race. A handler may read the in-force value, and then another thread changes the latency and compares it with the old `published` value before the handler stores the new one. If the new value matches that old value, the other thread posts nothing, and the update is lost. To cover this, handleAsyncUpdate loops: it publishes, stores, and re-reads until the in-force latency equals what it just published. The declaration in the header moves out of line and gains the member, which starts at 0. A test should pin three things: a resume with unchanged latency off the message thread posts nothing, a changed latency reaches setLatencySamples, and a change made during a handler is not dropped.